Code that catches a PDFDocumentException has to compare the error code against bare numbers such as 9 for an image that cannot be written, or -1 for an internal slip, because the places that throw pass those numbers directly. Callers and maintainers want named error codes everywhere. That way the meaning is plain at the throw site, and a code cannot quietly drift or be mistyped.

In the picture image class, GetImageData throws PDFDocumentException with the literal 9 in two cases: the format is not 1, or the encoded bytes do not start with the JPEG marker. GetPDFCode throws with -1 when the placed picture's image object is missing from the page resources. The same literals turn up across the image XObject, fonts, pages and CMap writers, along with 7, 11 and 15. The only way to read them is to already know the table. I map 9 to UnwritableImage, -1 to InternalError, 7 to NoMatchingFont, 11 to UnwritableColourSpace and 15 to UnwritableValue, using enumerators on PDFDocumentException itself.

Scoping the enumerators inside the exception keeps them next to the type that carries them. I probably need to give them the same integer values the literals had. Then existing catch sites that compare numbers keep working, and the error messages stay the same. That enum still has to be declared. A test should check that, for example, a picture with format 2 raises an exception whose code equals UnwritableImage, and that the numeric value is unchanged.